Several test suites each keep their own helpers for laying out a temporary program folder, copying data files into it and reading files back as raw bytes. The QV1 menu test still reads the rib-spacing file through the fixture-local `tresc` helper. It should use the shared program-folder test support so there is one way to do this.

The QV1 window fixture used to own a `TempFolder` plus two local helpers in the `qv1_testing` namespace: `kopiuj_pliki` to copy a data folder's files and `tresc` to slurp a file in binary mode. The fixture now moves to `support::testing::ProgramFolder`, which offers `copy_from` and `bytes`, and the local helpers go away. That leaves the menu test's check of `qvsys.zeb` calling a function that no longer exists, so it has to read through `folder_.bytes("qvsys.zeb")` instead.

The byte-level comparison must stay exact, including the CRLF endings and the two "0." lines, because that file is what the engines read. I am assuming `bytes` opens the file in binary mode like `tresc` did and returns its whole contents; that still needs a look. Nothing else in this test changes. The `Sily[10]`/`Sily[11]` checks and the steel list count stay as they are.